The trailing comments on the member declarations in the transformer channel state, core solution and transformer stage structs are aligned inconsistently. Within each run of consecutive declarations they start at different columns, so the header reads ragged and will keep churning whenever a formatter touches it. Each run of adjacent commented members should have its comments lined up, with no change to behaviour.

In TransformerChannelState, the comment after secondaryVoltage sits one column further right than the comments on the other members in the same block, because it is the longest declaration. The other members were padded to a shorter column. In CoreSolution, y's comment is pushed out with extra spaces even though it has no neighbouring commented member. In TransformerStage, loadResistance, loadOverSnubber and ratio are padded out to the column used by couplingCapacitance and the ad line, although the bd line without a comment separates them. This looks like what a formatter's trailing-comment alignment produces: it aligns each run of consecutive commented lines to that run's longest declaration.

My plan is to reformat so each run lines up on its own. The channel-state comments move one column right to match secondaryVoltage. y gets a single space before its comment. The three stage members align among themselves, and couplingCapacitance and ad keep their column. I could instead push everything to one global column, but that would fight the formatter again. This is whitespace only, so the defaults, types and comment text stay the same. A build is enough to check it, and rerunning the formatter should leave the file unchanged.